The dump writer's `text()` and `json()` have grown into long, deeply nested functions. `text()` builds the layer list, the table, and every row's value, refusal and ignored notes in one loop body. `json()` carries a local lambda and writes each node's whole object inline in its loop. Both are hard to read and hard to change safely. I want them split into smaller, named pieces so each part can be understood and adjusted on its own. The plain-text and JSON output must stay byte-for-byte identical, because scripts and users read both formats.

Right now `DumpWriter::text()` does everything in one function. It starts with a header line naming the component and the plan, then a count of layers with "layer" or "layers", then one line per layer. After that it collects removed entries and builds the table cells. Inside the row loop it writes the table line and then, inline, a set of notes. For a property node it writes its locales with the `[locale]` prefix when the property is localised, or "(no value)" when there are none. It writes a "refused:" line listing the refusing layers separated by commas, and one "ignored:" line per ignored layer with its reason. `json()` defines a `reference` lambda that writes a layer reference, or null when `layerAt` finds nothing. Its nodes loop is a long block that writes path, names, kind, type, localised, values, setBy, lock, lockedBy, refusedFrom and ignored.

The problem is size, not behaviour. The row loop body in `text()` and the node loop body in `json()` each stand for one self-contained unit, a row's trailing notes and a node object, but they sit buried in the middle of the functions. The lambda is also local to `json()`, so it cannot be used from any other member function. Any later work on either format means editing inside these loops.

My plan is to pull out four private const members: `layerLines()` for the header and layer list, `rowNotes(const Row&)` for the lines under a table row, `writeNode(JsonWriter&, const Row&)` for one node object, and `writeReference(JsonWriter&, int)` in place of the lambda. Making the reference writer a member is required, not just tidier, because `writeNode` needs it and so does the removed-entries block at the end of `json()`. That block currently calls `reference(layer)` and will call `writeReference(json, layer)` instead. I could have kept the lambda and passed it into a node helper, but that makes the signatures awkward for no gain. `rowNotes` returns a string rather than appending to a shared buffer, so the loop in `text()` collapses to concatenating `tableLine(cells[i])` with `rowNotes(mRows[i])`.

The header needs a forward declaration of `JsonWriter` in the `hollinctl` namespace, next to the existing `Provenance` one, plus the four declarations with short comments. The implementation file presumably already includes the JSON writer's header, since `json()` uses it. `layerLines()` must return exactly the string `text()` built before the removed-entries section, and `text()` must then carry on from that string.

Edge cases to preserve: a property with no locales still prints "(no value)". A localised property keeps the bracketed locale, and a non-localised one does not. In JSON, a locale whose `findBestValue` is null is skipped. `lock` is null unless the attributes are protected, and is "read-only" when `kReadOnly` is set, "finalised" otherwise. `lockedBy` falls back to position 0, and so to null, when the node is unprotected or has no history. `setBy` also uses 0 when there is no history. The refused list puts a space before the first label and a comma and space before the rest. All of this moves unchanged, only the receiver changes from the captured `json` to the parameter.

A test should pin the complete text and JSON output for a component that has a localised property, a non-localised property, an empty property, a group, and a node with refusals, ignored layers and a lock. It should also cover a run with removed entries shown, so the call through `writeReference` in the removed block is exercised. Comparing against the output from before the split gives the strongest guarantee that nothing drifted.